When a sender's row disappears after Deny, a double click on Deny can still deny a second sender. The current protection only works when the rows below slide up. When the list is scrolled to its end, the view moves down instead, so another sender's Deny lands under the pointer unguarded.

Pressing Return on a focused Allow or Deny button can also be swallowed if it comes soon after such a click. The keyboard should always act.

The real-pointer test depends on how fast the machine runs and can flake. Its timing should be deterministic.

Today ClientRowView protects its Allow and Deny buttons with two timestamps taken from the wall clock. questionArrivedAt is set in moved() and when the access question first becomes visible. questionPressedAt is set in mouseDown(), which the row hears because it adds itself as a mouse listener on both buttons. clickWasAimedElsewhere() rejects a click when the absolute gap between those two times is below the double-click timeout. That covers one case: a denied row goes, the rows below move up within the list, and the row that arrives under the pointer receives moved().

It misses the case where the list sits in a viewport scrolled to its end. Denying the last sender shrinks the list, and the viewport's position has to come back. The view moves, but no row moves relative to the list. The row above therefore never gets moved(), and its Deny, now under the pointer, takes the second press of the double click.

There is a second flaw. The check compares the latest mouse press against the arrival. A Return key on a focused button reuses a stale mouse press time, one that sat close to the arrival, so a deliberate keyboard action can be thrown away. The keyboard is aimed by the user's own focus, not by what happened to be under the pointer, and it should never be judged this way. Finally, everything runs on the real clock against the double-click timeout. A slow machine can stretch the gap past the threshold and make the test flaky.

Rather than patch moved() and add viewport listeners to every row, I am moving the guard into a small component of its own, ArrivalGuard. It watches the overlay's buttons for arrival, including arrival by an ancestor's movement, and judges only mouse presses. Its clock and interval come in through an ArrivalGuard::Timing that defaults to the system clock. ClientRowView gains a constructor parameter carrying that timing. Its moved(), mouseDown() and clickWasAimedElsewhere() go away, along with the cstdlib include. The onClick handlers ask questionArrival.clickWasAimedElsewhere(), and the place where the question appears calls questionArrival.arrived(). ClientListView must pass the timing through to its rows. The test also uses setViewport and updateSize on ClientListView, which still need a look to confirm they behave as the test assumes.

The test becomes parameterised over two cases with fourteen senders, A to N. In the first, the view is unscrolled and the aim is row 2 (C). The first click denies C and the second must not deny D. Return on the button under the pointer then denies D. After the guard interval, a further click denies E.

In the second case, the view is scrolled so the last row is visible and the aim is row 13 (N). The first click denies N, the view moves, and the second click must leave M. Return denies M, and a later click denies L. The list now lives in a juce::Viewport placed on the desktop, and the pointer is aimed in view coordinates. I also assert the aim lies inside the view.

The clock is a member the test owns, with a 400 ms interval. It stands still except in waitOutTheGuard(), which advances it by exactly that interval, in setup and before the final click. That makes the outcome independent of machine speed. Parameter names feed PrintTo and the instantiation's test names.